On non-Windows systems, saves to the file-backed registry are not guarded against concurrent writers. The registry file may not exist yet, and it is replaced on every save, so locking the file itself does not work. Separate processes updating the registry can lose each other's changes. Saves should take a lock that stays valid even when the data file is missing or gets swapped out.

Today `FileLock::acquire` locks the path it is given and refuses anything that is not a regular file. That works for a file that already exists and is edited in place. It does not work for the registry file, which may not exist on first run and is replaced on each save, so a lock held on it would be attached to the old, replaced file. I will add `acquireLockFile`, which opens the separate lock path with O_CREAT so a missing lock file gets created. O_NOFOLLOW keeps it from following a link, O_NONBLOCK keeps the open from blocking, and O_CLOEXEC stops the descriptor leaking into child processes. After that it closes the descriptor and calls `acquire` on the same path. That way I keep the existing waiting and patience logic instead of copying it. If the open fails, `error` is set from `reason(errno)`.

Outside this file, `holdLockFile` wraps the result as a FileHold. The registry then uses `file` plus ".lock" after creating the parent directory, and `FileRegistryStore` accepts the locker as a new argument. Windows returns a plain FileHold. Tests should check three things: a missing lock file gets created and locked, a symlink at the lock path causes a failure with the error text set, and a second acquirer waits or gives up according to `patience`.